The least-squares stage of the tuning search is doing more work than it should. Ceres asks more than once for the same point and its Jacobian, and every request makes the evaluator project the point and compute the design again. The search then has to project the best point a second time just to keep it. A design that has already been computed should not be computed again. The only repeat allowed is the start point, because it is computed once on its own and again as the first point of the first Jacobian.

Today each Worker keeps a private `feasible` buffer. `evaluateOn` projects x into that buffer, measures the distance for the constraint residual, and then calls `designAt` on the buffer to build `w.design`. The projected offsets never leave the worker. So `Run::keep` has to call `space().project` once more to fill `bestX_`, and it ignores the returned flag. The caching I plan to add in `CentsCost` (reuse the last point's residuals and Jacobian when Ceres asks for the same x again) also works better if each Evaluation carries its own offsets. I will write the projection straight into `out.offsets`, resized to `space_.size()`. I will also have `project` fill the design in the same pass, which removes the separate `designAt` call and the `feasible` member. Then `keep` can drop its x argument and simply copy `e.offsets`.

The infeasible path needs checking. The offsets are still written even when `project` returns false, so the distance residual stays correct. The new `project` signature has to match this use. A test should count the designs the observer sees, keyed by their bytes, during a least-squares-only search. It should require that the search takes a step and that exactly one design repeats.